When a speech model is downloading, the activity banner in the main window only shows a spinner or progress bar and a message. That download can be more than a gigabyte, and the user has no way to stop it from the window. Add a Cancel control there. Cancelling should leave the model not downloaded, keep listening from starting, report no error, and let a later request download again.

ActivityBanner is currently a passive row holding a Spinner, a PercentProgress and an ElidedLabel. It has no interactive element and emits no signals. The install path now accepts a CancellationToken, and the speech card in the popover also offers Cancel. The banner is the one place a Listen-triggered download shows up, so it also needs a way out. I'll give the banner a QPushButton that is hidden by default and a cancelClicked signal. I'm keeping the banner ignorant of AppModel so it stays a generic view. BannerStack decides when the button shows and what it does: it is visible only when the displayed activity is speech and the active engine is installing, and a click calls cancelEngineInstall on the active engine.

The edge cases are these. Translation activity and model loading must not show Cancel, because the banner prefers speech activity and loading cannot be stopped. I'll expose cancelButton() so a test can click it. The test should start Listen with whisperTurbo not installed and hold the install. After clicking Cancel it should check that the token was cancelled, the phase is idle, the state is notInstalled, the banner is hidden, there is no error banner, and there is only one install call. Then an explicit install should start a second download.